On a large inbound, POP3 STAT and LIST still cost one stat() per message whenever mail has arrived. The remembered listing is trusted only while the folder's change time, inode and device stay the same, and every new message changes that time, so the next STAT lists the whole folder again. With 100 000 messages and steady delivery, nearly every session pays for the full scan. A new message should cost the next STAT about one stat(), not one per message. Listings must stay correct when events are missed, when the folder is replaced, and on systems without change reports.

Today `Snapshot` takes the folder's stamp (ctime seconds and nanoseconds, inode, device). If a remembered entry has the same stamp, it returns that listing. Otherwise it calls `ListMessageFiles`, which goes through `ListFolder` and does an `fstatat` for every entry. A listing is kept only if it settled, meaning the folder time is older than the moment the listing began; if not, the entry is erased. That is correct, but any create, delete or rename throws away the whole listing. On a busy inbound that happens on nearly every request.

I want the cache to be told which names changed, and to look at only those. The header now brings in `TFolderNameWatch`. Where it is usable, each entry holds a watch number and a set of changed names. `AbsorbReportsLocked` drains the reports. It drops names without the message extension and adds the rest to the folder's set. When a folder is reported gone, it calls the new `ForgetLocked`, which also unwatches the folder. On the next `Snapshot`, `LookedAtAgain` stats each changed name and merges the results in name order with the old `Files`. It drops old entries for every changed name, so vanished files and names that are now folders fall out. Then `SnapshotOf` rebuilds the text. I split `SnapshotOf` out of `ListMessageFiles` so the full listing and the merged one produce the same format. I also reserve about 16 bytes per message for `Listing`.

Ordering matters. I start the watch before reading the folder, and I release the lock while listing. Anything that changes during the read is then reported and gets looked at again next time. An overflowed queue means reports were lost. In that case every watched entry drops its listing and its changed set, and gets a new `Epoch`. When a full listing finishes, I store it only if the epoch is still the one seen before reading and no listing has been stored meanwhile. A listing that was already kept is at least as new as this one, and a listing begun before the loss may miss changes. I could try to reconcile stamps with watches instead, but the epoch is simpler and covers both races.

When no watch is possible, the old stamp logic moves into `FromDiskWithoutWatch` and stays as it was. The one exception: if the folder became watched while it was being read, that path must not overwrite the watched entry, so it returns its listing without storing it. `Forget` goes through `ForgetLocked` so watches are never leaked.

The first full listing of a huge folder still matters. `ListFolder` therefore reads names first and then stats them. Beyond `kEntriesPerStatThread` entries per thread it uses up to `kMaxStatThreads` threads. It then compacts out the entries that vanished and sorts as before. The header comment also has to describe both modes.

The tests need to pin down several things. New mail and a file appended in place both show up, with `ListingsTaken` unchanged when watching works; the appended file should show its new size, which probably depends on the watch reporting writes. Removing and recreating the folder yields only the new file. A burst bigger than half of `max_queued_events` still gives the right count after the overflow. On systems without reports, the watched part of the test is skipped. A separate test lists 20 000 files of varying size, plus a folder with a message name and a non-message file, and checks that each file comes out once, in order, with its own size.